Socket, AppendFile and Event each manage their own OS handle by hand. Socket repeats the same move constructor, move assignment and Close logic in both the Linux and Windows sources, differing only in the close call. The Winsock error numbers are also spread around: some are named constants in the socket header, while the Linux errno translation returns bare literals such as 10009 or 10058. I want one shared way to own, move and close a handle, and one place that names the Winsock error numbers. Socket's public behaviour, and the constant names callers already use, must stay the same.

Today Socket stores a raw std::intptr_t with a private kInvalid of -1. Its destructor calls Close(). Each platform source defines the move constructor and move assignment, which take the handle and reset the source to kInvalid, and a Close that checks against kInvalid and then calls ::close or ::closesocket. That logic is the same on both platforms apart from the close call. AppendFile and Event follow the same raw-handle pattern. Adding or fixing a wrapper means repeating it and getting self-assignment and reset-after-move right every time.

I plan to give the socket a traits struct, SocketHandleTraits. Invalid() returns -1, which also matches INVALID_SOCKET once it is cast to intptr_t, and Close is defined once per platform. The member becomes ScopedHandle<SocketHandleTraits>. Socket then drops its destructor, its move operations and its deleted copy operations, and relies on the member for all of them. That only works if ScopedHandle is move-only and its move assignment closes the old handle, so I need to check that. The private explicit Socket(std::intptr_t) also needs ScopedHandle to be constructible from a raw handle. IsValid and Close become one-liners. Inside the platform sources, direct uses of m_handle go through Get(), and ShutdownBoth checks IsValid() instead of comparing with kInvalid.

For the error numbers, the header pulls kWsaEintr and the others in with using declarations from errnum, so existing callers that write sys::kWsaEtimedout still compile. The Linux WsaFromErrno then uses the named values instead of literals. The EPIPE → WSAESHUTDOWN mapping becomes kWsaEshutdown, so the name no longer needs a comment.

Some things move out of the platform sources and need a new home. Socket::Waitable is still declared here, but its per-platform definitions go away. The Windows IsTransientAcceptError goes too, and it probably belongs in shared code built on the errnum names. I must check that both still link. Tests should cover:
- a moved-from Socket reports !IsValid();
- move-assigning over a live socket closes the old one;
- Close() twice is harmless;
- WsaFromErrno still gives the same numbers, including the default of kWsaEinval.